A Users.ini that someone edits by hand is not handled the way people expect. Comments, an account named twice, or two names that differ only in case should still leave every account it names able to log in, both at start and when the file is read again while other accounts are in force. Lines the program passed over should be named with their line numbers. The program's own saves must not wipe out what the person wrote. A change made on purpose should write a fresh file and keep the person's original beside it. The user-manager tests should hold all of this.

Today the user-manager tests only know one kind of odd Users.ini: the damaged one. Each case in that table says with two booleans, `aliceLogsIn` and `bobLogsIn`, whether alice and bob log in with their own passwords. A local `logsIn` lambda takes the manager, a name and a password. Every suite then repeats three checks: alice with hers, bob with his, and alice with bob's never. That shape is too narrow for a hand-edited file. There the person may have changed which password an account uses, so "logs in or not" is not enough. The table has to say which password each account logs in with.

The shared header therefore describes each account's login as a password, with nullptr meaning the account does not log in, and it gains a `leftAsItIs` flag. A single `ExpectLogins` helper takes a case and any callable from name and password to bool. I take that helper rather than another copy of the three checks, because the manager, the headless program and the window all reach a login differently: `CheckLogin`, a raw client on a port, and the window's client. Each suite only supplies its callable. In this file that means `logsIn` becomes a factory that binds a manager by reference and returns the callable. The reference is fine because the callable is used at once, while `started` or `m_users` is alive.

This makes the damaged test read a little differently. Where the sound accounts are in force, I check `CheckLogin` on `m_users` directly, since the lambda no longer takes a name. The reread check compares against `c.alicePassword != nullptr` instead of the old boolean. The window and program suites need the same change, and the header now pulls in gtest so the helper can hold expectations.

The new test runs `EditedUsersIniCases` over the sound alice/bob file and pins the behaviour down in several steps.

- **At start:** loading succeeds with no load errors, and the file is not marked damaged. Whether it is left as it is matches the case. Load notes are present exactly when the case is left as it is, and each note points at a line greater than zero; the note text goes in the failure message. Logins follow the case. The user list has two entries, because an account named twice is one account.
- **After the program's own save:** adding anonymous leaves the bytes unchanged only when the case is left as it is. Otherwise the file is rewritten whole.
- **On a reading while the sound accounts are in force:** `LoadSave(false)` returns true, unlike the damaged case, and the same login and bytes rules hold.
- **After a change made on purpose:** setting the list again clears the left-as-it-is state. The `.edited` file beside it holds the person's bytes only when they had lines worth keeping. A fresh manager reading the result sees no notes, and alice logs in with her case password.

Edge cases I care about:

- A file whose edits lose nothing on rewrite has `leftAsItIs` false, so every comparison is written as an equality against that flag rather than a bare true.
- The `.edited` file is removed at the end of each pass so one case cannot satisfy the next.
- `m_users` is reset with `SetUserList(accounts)` before the reading step, so each case starts from the sound accounts rather than whatever the previous pass left behind.